When an insert is refused because its table has no free record id left, the message "Tabulka … už nemá volné číslo záznamu." should always name the right table. Today the table is guessed from the statement's text. A guess that misses gives a vaguer message or none naming the table, so the user cannot tell which table has run out of ids.

Today SqlFailure's query constructor passes query.lastQuery() as the statement. describe() then runs tableInsertedInto over it, a regex that looks for a leading INSERT INTO and an optional schema prefix, and accepts a quoted or bare word. This breaks easily. A statement with a leading comment or a WITH clause matches nothing, and the regex has its own quote-unescaping rules. When it misses on the embedded engine, the message falls back to the driver's shortened text. I would rather have the callers say which table they insert into. insertRows already knows its table, and the callers of runPrepared, runStatement, selectRows and SqliteStatement can pass it along.

So I am removing tableInsertedInto. Both SqlFailure constructors will take an insertsInto argument that defaults to empty, and that is the only value describe() looks at. The defaults let every other call stay as it is. Some current inserts are probably named today only through the regex, and after this change they will be named only if their caller passes the table. Each INSERT call site still needs a look. A test should check that a no-free-id refusal with insertsInto set names that table. It should also check that without insertsInto the message falls back to the driver's text on the embedded engine.